When several names reach files and one name is kept, each passed-over name is recorded without saying whether it reaches the same file as the kept name or a different file. Callers need that distinction so they can report the two cases differently.

In ChooseNames, for each entry and its list of Reached names, I set `own` while looping. At the same moment I push each other name into fileSeconds with the kept name, the WhyKept reason and a false flag. Because `own` only becomes true partway through the loop, names met before first.name cannot know whether their entry holds the kept name. Entries without it are collected into `others`, but the fileSeconds records themselves lose that fact. So I compute `own` up front with std::any_of over the entry's names. Then each record can carry `!own`, meaning the name belongs to an entry apart from the kept name's. The first.name itself is still skipped, and `others` still gets the entries that do not hold it.

The fileSeconds element type needs a fifth member, and every place that builds or reads it needs a look. A test should check two things: names in the kept name's own entry get the flag false, and names in other entries get it true. It should also check this holds whatever the position of first.name inside its entry, including when it comes last.